When a saved game has a second name (a hard link), saving cannot replace the file by renaming without breaking that link, so it writes in place. The kill-during-save test only covers the single-name case, so nothing checks that an interrupted in-place save stays recoverable. I want a test showing that, if a save is killed partway, the game file is either untouched or the backup already holds the complete original game.

Today `freshGame` writes the archive to a single `game.dkv` in a temporary folder, and `AKilledSaveLeavesTheOldGameOrTheNew` kills the save at random points and counts games left old, saved or torn, expecting no torn ones. That guarantee rests on writing a new file and swapping it in. With a hard link, the save probably writes in place instead, because a swap would leave the second name pointing at the old data. In that mode a torn game file cannot be avoided, so the promise has to change: the file may end up half-written, but only after `BackupPathOf(path)` holds the whole original.

I add a `secondName` flag to the fixture. When it is set, `freshGame` creates a hard link `second.dkv` next to the game. At the end of the existing test I set the flag and step `saveAndKill` through kill points 1, 2, 3 and so on until it reports that the save finished. After each kill, if the game file differs from `original`, the backup must exist and match `original` byte for byte. I also count the kills that left the file neither old nor saved, which is informative only and not asserted. Stepping through every point, rather than sampling at random, covers the narrow window between writing the backup and the first in-place write.

I also set `kGold` in the edited values, so the save changes more than the character records and the in-place write spans more of the file. Whether the save code writes and flushes the backup before it touches the game still needs checking against this test.